The collection view falls over when its data source reloads or updates it from inside the call that makes a cell. The layout pass carries on with the attributes and index paths it worked out before the change. It may then ask for items that no longer exist, or leave cells of deleted items on screen. The table view already handles this case, but only for itself. The collection view should behave the same way. After such a change it should never ask for a missing item, and it should show only cells of items that exist.

In the table view file today, the bookkeeping for "did this table change during a layout pass" lives in an anonymous namespace. There is a `layoutPasses` vector of {table, changed} entries and a `LayoutPassScope` RAII class that pushes an entry and truncates the vector back to its own index. `noteTableChanged` marks every entry for a table. `changedDuringLayoutPass` returns the innermost entry's flag. `reloadData` and `applyUpdates` note the change. `layoutSubviews` opens a scope inside its `pass` lambda, and `layoutSectionViews` bails out when the delegate reloaded while making a section view. The collection view has none of this. Its `layoutSubviews` computes `wanted` once, then calls `collectionViewCellForItemAtIndexPath` for each missing item. A reload or a batch of deletions made inside that call leaves the loop working on stale index paths.

I could copy the same machinery into the collection view file. That would give two separate stacks, though, and the rule "note a change for every pass of this view" belongs to neither class. I'd rather move it into a shared internal header, `LayoutPassScope.h`, under `uikit_detail`. The scope object keeps `changed()`, and two static functions, `noteChanged` and `changedInPass`, replace the free functions. The entries hold a plain pointer compared by identity, so the header probably has to work across both view types. The table file then swaps its calls and keeps its behaviour. The nesting semantics stay the same: `noteChanged` marks every pass of that view, and `changedInPass` reads the innermost one.

On the collection side, `reloadData` has to call `noteChanged`. The batch-update path needs the same treatment, probably in whatever applies updates; that still needs a look. `layoutSubviews` becomes a `pass` lambda that opens a scope. After each cell comes back from the data source, it checks `scope.changed()`. If the view changed, the cell may belong to an item that is gone, so the pass recycles it and returns false instead of adding it. The caller then has to run the pass again against the current data. I need to check that this loop terminates: a data source that changes the view on every call would spin. The nil-cell exception still fires before the check.

The test should cover two cases: a reload down to two items, and deleting all but one item. Each change fires once, from a cell request made after scrolling to an offset of 150 so that new cells are needed. The test should pin that the change actually ran, that no missing index path was requested, and that the number of cell subviews equals `visibleCells().size()`. It should also check that every visible index path has a row inside the new item count.